The browse screen carries its own copies of three photo actions: opening the current photo in an editor, deleting the current photo after a confirmation, and erasing a whole cell after a confirmation. Other screens need the same actions, and keeping separate copies lets prompts, failure reports and the choice of which photo to show next drift apart. I want one shared behaviour for these actions that every screen uses. Each screen should still keep its own wording for a file that cannot be deleted. The browse screen must behave as it does today.

Today BrowseForm::EditPhoto reports "No current image to edit" when there is no photo, and "Problem launching file" when LaunchFile fails. DeletePhoto asks "Are you sure ?" and, inside Guarded, calls RemoveCellPhoto. On NoEntry it says "Unable delete photo". On NotDeleted it uses the local TellNotDeleted, which names the path and adds the strerror text when an error code is present. After that it reopens the store, asks NextPhotoKey for the key after the empty key (probably the cell's first photo) and reads that photo's path and note. DeleteCell rejects an empty cell, asks for confirmation, calls EraseCell, and on success clears the note box, the photo, the browse cell, the preview and the lamp. It then reports the erase and refills the cell list.

None of this depends on the browse screen except how the result is shown. So I am moving the prompt-and-store part into a shared screens module that any form can call. The form keeps only what it alone can do. DeletePhoto passes a callback that receives the photo to show next, as a path plus its note. DeleteCell passes two callbacks, because its order matters: widgets are reset before the "Cell Section Id … erased" message, and the list is refilled after it. A single callback would force one of those to change order. TellNotDeleted moves with the shared code and takes a wording choice. Browse keeps "Unable delete photo" followed by a newline and the path, while another screen can pick "Could not delete the photo " followed by the path. I considered a plain QString prefix parameter instead, but the two wordings also differ in separator, and a fixed set of choices keeps call sites from drifting.

For the next photo, the shared code reads the cell through ReadCellView and hands over its first photo and note. This matches what the old code did with NextPhotoKey and an empty key, and I will write a comment there so nobody mistakes it for the photo after the removed one. The shared function takes the photo path by value. The show callback reassigns m_currentPhoto, so a reference into the form could change under the function while it is still running.

There are edge cases. When no photo remains, only the preview repaints, and the note box and lamp keep what they showed, as they do now. When the user cancels, nothing runs. When an erase fails partway, the cell keeps what is left and the form state stays untouched, because beforeReport never runs. The m_busy guard and the empty m_browseCell check stay in BrowseForm, and the empty-cell check for erase moves into the shared code.

While I am in this file I am also tidying it. The U8/Q conversion helpers give way to toStdString/fromStdString. Magic face indices become ButtonFace::CellMemo and LampFace::Off, which probably now live in FormKit alongside AddImageButton. The pump interval becomes kPumpEveryMs. The Launcher include and cstring leave this file, since they move with the shared code. The constructor's face enum and WireFaces need to go as well, so nothing is defined twice.

Tests should pin down the following. After a delete, the shown path and note are the cell's first remaining photo. With the cell empty, the path is cleared. The failure message uses the browse wording, including strerror when there is an error code. Cancelling leaves the store alone. A cell erase resets the widgets before the report and refills the list after it.